When a model has a texture seam, one position carries different (u, v) on different faces. The importer now keeps only one (u, v) per position, picked by a heuristic, so faces on the other side of the seam still get the wrong coordinates and their texture stretches. Each face should keep its own (u, v). The mesh builder should give one vertex per distinct (u, v) at a position, reuse it on later requests, and keep finding the right one after vertices are copied, edited or sorted into groups.

Today `AddVertexWithUv` finds the first vertex at a position. If that vertex's (u, v) differs, it looks in `copyIndex_` under the position hash alone. So every copy at one position shares a single hash, and a file with many seam corners there probably piles them into one chain. A new copy is pushed with only x, y, z. A request with a NaN u or v can never compare equal, so each such request makes a fresh vertex. `CopyVertex` indexes its copy right away. The importer bypasses all of this: it calls plain `AddVertex` and afterwards chooses one (u, v) per position in `ResolveSeams`.

I will key the copies by position plus (u, v), adding a `PositionUvHash` and a `CopyHash`. A lookup then only meets copies with the right coordinates. Requests with NaN in the position or in (u, v) fall back to `AddVertex`, and `IndexAllVertices` leaves NaN-uv duplicates out of `copyIndex_`. Because a copy's (u, v) is about to be edited by the caller, indexing it eagerly in `CopyVertex` would file it under a stale hash. Instead `CopyVertex` marks the index stale, so the next lookup rebuilds it. I am not patching the seam heuristic further, because picking any single (u, v) still leaves one side wrong. The importer switches to `AddVertexWithUv`, and its note tracking and `ResolveSeams` go away.

The test should pin down several things:
- each distinct (u, v) at a position gets its own vertex, and a repeat request returns it;
- a match takes the request's other values, such as the flag;
- -0.0 and 0.0 merge;
- a NaN u merges by position;
- plain `AddVertex` still finds the first vertex;
- a copy whose u was edited is found by its new (u, v) after `SortVerticesByGroup` and `RemapAfterSort`, with its `PreSortIndex` pointing back to the copy.